With many test series, finding one in the list beside the water-permeability view means scrolling. Operators want to search it by series number or test start date, and to limit the plate view to a date range. Tests reading the list must still see series numbers.

Today the test helper SeriesEntries collects each list item's text. That works only while an entry's text is exactly the series number, because the window also passes item->text() to session_.ShowSeries. With searching by number or date, the list is about to be filled by views::FillSeriesList from session_.Series(). Entries will probably carry more than the bare number, such as a start date. In that case, text no longer identifies the series, and comparisons in the tests would break or test the wrong thing.

So the helper should read the number through the same views::SeriesNumberOf accessor that MainWindow uses in ShowSelectedSeries and ShowKindTab. That way the test and the window agree on what an entry stands for. This needs the series_list_view.h include. Narrowing probably hides rows rather than removing them, so the count still covers every entry. Tests should pin that the entries equal the session's series numbers after filling, and that a keyboard choice still shows that series.